Export Picture opens its save dialog with no proposed file name and always starts on the PNG filter. It also forgets the folder and format of the previous export, so every export starts over. The dialog should propose the board's name and reopen in the last-used folder and format, including after a restart.

Today ChooseFile in the Qt board window sets the title, the filters, a default suffix that follows the filter the user picks, and the start folder, then runs the dialog. It never picks a filter and never suggests a file name, so the options struct has nothing to pass in. The board side is gaining a proposed name, worked out from the board's name, and a filter index, both carrying the remembered format. The Qt port has to act on them. I check the index against nameFilters().size() and only act when it is above zero, because index 0 is the dialog's own default. I also reset the default suffix to match the chosen filter, because the callback probably only fires on a change. I set the file name after the filter and the directory, since selectFile with a bare name resolves against the current directory.

The fake port records FileName and FilterIndex. The test should check that the first export proposes "New traditional 1.png" at filter 0 and that a remembered pdf gives filter 2. It should also check that a folder that no longer exists falls back to the current folder, and that cancelling leaves the settings file without export keys.